The device scanner builds a scan entry, meaning the header, the key copied out of the header block, and the disk address fields, in two places: the normal segment walk in WalkSegments and the salvage path in RecoverDamagedSegment. The two copies are identical field for field. Any change to how a scanned record's address is filled in must therefore be made twice, and a slip in one path would make recovered records disagree with normally scanned ones. The goal is a single place that defines how a found record becomes a scan entry, with no change in behaviour.

Right now WalkSegments and RecoverDamagedSegment each fill in a ScanEntry inline once they accept a header. Each copies the RecordHeader, reads keyLength bytes of key starting just past the header in block p, and sets the address. That address gets the absolute block (the segment's FirstBlock plus the offset within it), the length cast to uint32_t, dataCrc as crc, the device index, the header flags, and valid set to 1. The only difference between the two sites is which variables supply the segment and the in-segment block (w.segment and w.block in one, s and block in the other). The duplication is the whole problem, since nothing is broken yet.

I will add a file-local helper in the anonymous namespace, next to AllZero. It takes the block pointer, the header, the already-computed absolute block and the device index, and returns the entry. The callers keep computing the block themselves, so the helper needs no DeviceState and stays free of member access. I considered making it a DiskStoreImpl member that takes the state and the segment. That would drag the segment arithmetic inside and tie it to the class for no gain. Passing the final block number keeps the one varying input explicit. Both callers then push the returned value. The result is a temporary, so the move is implicit. The block-advance logic after each push (the inline-versus-blocks count in the walk, the precomputed blocks in recovery) stays at the call sites untouched, because it differs between them.

The edge cases come down to field order and types. The length must still be cast to uint32_t, and the key length must still come from h.keyLength. The caller has already validated the header before the call, as before. A test should scan a device both cleanly and through a damaged segment. It should then check that every entry's key, block, length, crc, device, flags and valid bit match what the old code produced, especially the absolute block numbers on segments after the first.